When a batch upload of many pictures meets flaky requests (about one in three failing), too many pictures end the batch as failed. The user is then left pressing "重试失败的照片" again and again. Failed requests should be tried again automatically within the same batch, so that only a rare unlucky picture is left for the user to retry by hand.

The test manyPicturesThroughFailuresRegisterOnce starts QUpdateImageData::UpdataImagePath on the photos directory and waits for batchFinished. Argument 1 of that signal is the count of failed pictures. After the batch, the test loops up to three rounds of user retries while that count stays above zero. So today the test accepts any number of failures after the first batch and relies on the manual retry loop to finish the job. Nothing checks that the uploader itself recovers from transient failures. I want the uploader to resend a failed request a few times before it counts the picture as failed. That probably means a per-picture attempt counter in the uploader and a requeue path, which still needs checking there.

In the test, I pin this down by asserting that the first batchFinished reports at most 2 failures. I print the count in the message so a failing run shows it. The existing manual-retry loop stays as it is, because a picture can still be unlucky on every try. The test's point about each picture registering only once still has to hold when a picture is sent again within the batch.